After a large list is closed, the process keeps holding much of the rows' memory for reuse, and it is only given back when the system runs short. A closed list's memory should return to the system within moments. Small lists that are opened all the time, and a list that is refreshed, should still find their memory in place.

Today `give_up` keeps up to `kKeptChunks` (48) given-up chunks. It marks them `MADV_FREE` and unmaps only the ones past that bound. Until the system feels pressure, those pages still count as resident anonymous memory. So closing a sheet of a hundred thousand rows leaves the process looking almost as large as while the sheet was open. Lowering `kKeptChunks` would fix that number, but it would cost the reuse that makes a refresh or the next list cheap. Instead I keep a lasting floor of `kLastingChunks` (4 chunks, 8 MiB) for good. Everything above the floor goes back once no chunk has been given up or taken for `kKeepFor`. A dedicated thread does this. It waits on a condition variable while the count is at or below the floor, takes the oldest chunks from the bottom of `kept`, and unmaps them outside the lock. Because the thread is never joined and its condition variable is never freed, rows freed late during exit still work. The class comment in the header still describes a bounded number of chunks given back only under memory pressure, so it must be rewritten to say this.

The benchmarks should read resident anonymous memory right after the close and again after about three seconds, without trimming the heap themselves. They should also run 20 cycles of opening, refreshing and closing the sheet and check that memory stays flat and then falls back.